The doctor command reports only whether the gateway answers. It does not say when a reachable gateway is likely to cause trouble, such as dropping idle connections or rejecting large request bodies. The doctor should check for these, report them as warnings, and exit with a distinct status.

Today ExitCode has Success, Refused, Usage, Unreachable and JournalFailed. The doctor can only say "fine" or map a failure onto one of those codes. What is missing is an outcome for a gateway that is reachable but has a problem that will show up later. I am adding Warnings with the value 1. It shares that value with Refused on purpose, so scripts that already treat 1 as "not clean" keep working. Usage at 2 and Unreachable at 3 stay as they are. One thing to watch: two enumerators with the same value mean any switch over ExitCode cannot have separate cases for both, so any switch that maps codes to text needs a look.

The doctor also needs input. I am adding idleSeconds to CommandLine, default 10, which sets how long the doctor holds an idle connection open. I am adding maxBody, default false, which turns on probing for the largest body the gateway accepts. The parser probably needs matching options, plus a check that rejects an idle time that is not positive. Tests should confirm the defaults, that doctor exits 1 when a probe warns, and that it exits 3 when the gateway cannot be reached.